The benchmark suite times reading data, frame parts, the Jacobian and the later stages, but not the one-time cost of building the averaging plan for a configuration. We cannot see what a series pays up front before its per-frame averages, and we cannot catch regressions there. That setup cost should get its own benchmark.

The benchmarks share a fixture through need_fixture and fixture(), and each one times a single stage. BM_frame_parts, for example, reports average_us for the per-frame averaging. The plan that averaging depends on comes from make_ave_plan(f.p, f.mask). A series builds it once per configuration, and no benchmark measures it on its own, so its cost is either hidden or mixed into other numbers. I'll add BM_make_ave_plan, which follows the same pattern as the others: call need_fixture, then build the plan in the timed loop from the fixture's p and mask. If plan.usable comes back false, it calls SkipWithError("no plan") so a broken fixture can't pass as a fast result. It also passes plan.entries.data() to DoNotOptimize so the compiler can't drop the build.

I'll register it right after BM_frame_parts with kMicrosecond units, so the one-time cost sits beside the per-frame costs and reads in the same units. It takes no arguments because the plan depends only on p and mask. Nothing else should need to change. I'll probably still check that AvePlan and make_ave_plan are already reachable from this file's includes.